Several test files each define their own copy of a Capture helper that collects what a handler writes to a FILE stream. The copies have already drifted apart: only one guards fclose against a null file. The test suites should share one definition so fixes land in one place.

Today this test file defines a Capture class next to MemoryStream. It opens an open_memstream buffer in its constructor. Text() flushes the stream and returns the bytes. The destructor closes the stream and frees the buffer. At least two other test files carry an almost identical class. The one here checks `if (file)` before fclose, and the others do not. That drift is the real problem: the next fix or tweak to one copy will miss the others. I could make a shared base in one test file, but these are separate test translation units with no common fixture header, so a small header under tests/support is the natural home.

I'll delete the local class and include the shared stdio_capture.h here and in the other files. The shared version should probably keep the null-file guard, since open_memstream can fail, and keep the same public `file` member and Text() signature so call sites compile unchanged. The cstdio and cstdlib includes may still be needed elsewhere in this file, so I'll leave them. The build target for these tests probably needs a look so the header's include path resolves. The existing tests that assert on captured text already pin the behaviour.